The power/mixture and magneto-check analyses are declared in the `varnix::flight` namespace, even though they live under `analysis/` and are analysis code, not flight data. This blurs the boundary between loading flight data and analysing it. Move these analyses, with their types such as `Limits`, `PhaseSpan`, `PowerMixture` and `MixtureState`, into `varnix::analysis`. Callers then name them by that namespace. Behaviour stays the same.

Today the power/mixture header opens `namespace varnix::flight`, so `PercentPower`, `AnalysePowerMixture`, `PowerMixtureSections`, `PowerJson` and `MixtureJson` sit next to `Flight`, `ChannelKind`, `Engine` and `Unit`. Those bare names resolve only because everything shares one namespace. The magneto-check header has the same problem. I'm moving these analysis headers and their sources to `varnix::analysis`. Every use of a flight data type then needs the `flight::` qualifier: `flight::Flight` in the signatures, and `flight::ChannelKind`, `flight::Engine` and `flight::Unit` in helpers such as `channelOf` and `gallonsPerUnit`, and in `PercentPower`'s body. A `using namespace flight` would be shorter, but it would hide the very boundary I'm trying to draw, so I qualify explicitly. `Limits`, `PhaseSpan`, `FlightPhases` and `ResultSections` are analysis types, so they stay unqualified.

This only works if those types move to `analysis` together; `PhaseEngine` and `FindPhases`, called on a `flight::Flight`, would still be found by argument-dependent lookup in `flight`. A partial move would leave lookups failing, so I probably need to check every analysis header and source for the same namespace and update them all at once. Tests that say `flight::MixtureState`, `flight::PhaseSpan`, `flight::Limits` or `flight::AnalysePowerMixture` must switch to `analysis::`, while `flight::ChannelKind`, `flight::Unit` and `flight::Flight` stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the rename kept behaviour and that overload resolution on `AnalysePowerMixture` and `CheckMagnetos` still picks the same functions.